Searching for a record by the start of a field in the Find window is slow on a large phonebook. It reads the rest of the book one record at a time and decodes each field into a string before comparing it with the query. The search should go through the book much faster and still find the same record. When it finishes, the record buffer should hold the last record it looked at, as it does today. Queries that contain non-ASCII characters must still match exactly as they do now.

Today `frmFind::scan` checks the current candidate first. If it does not match, it loops: it increments `n`, calls `book.ReadRecord(n)` for each record, and rebuilds the candidate with `FieldText`. It gives up when `n` passes `kMaxRecord`, when a read fails, or when `n` passes `*count`. The cost comes from one read per record plus a QString decode of every field. The other loops over the book have the same shape, so I am moving them all to the block-reading `RecordScanner` from `book.scanner`, starting at `from + 1` here and at 1 in the others.

When the query is pure ASCII, I can compare the stored bytes directly. I trim them with `FieldTextBytes` at the field's `layoutOf` offset and width, and check the prefix against `query.toStdString()`. That avoids decoding entirely, and for ASCII the encoded byte prefix should match the decoded QString prefix. I would still confirm that `codepage` maps the low 128 values to themselves. Any query with a character at or above 0x80 keeps the old path: decode with `FieldText` and compare the first `len` characters.

The old code left `book.RecordBuffer` holding the last record read, and `data->ToDisplay()` relies on that. The scanner returns pointers into its own block, so after the loop I copy the last record into `RecordBuffer.bytes` with `memcpy`. I do that on a hit and also when the search ends without one, except when the scanner runs out and leaves `r` null. The search reports NotFound if the scanner runs out, if nothing matches, or if `n` ends up past `*count`. The old `kMaxRecord` check goes away; I should check whether the scanner stops at the end of the file on its own. The same copy is needed in `frmRecords::Form_Load` and in `WritePrintFile`. Tests should pin down: a match several records ahead, a non-ASCII query, no match with the buffer left on the last record, and a search starting at the last record.